The map's day/night shade is redrawn every minute, and it currently costs more than it should. The band it covers is given in fractional coordinates, so the shade image can land off the pixel grid and be scaled when it is drawn. The stored darkness is a bare alpha image, which the screen probably cannot blend cheaply. I want the shade to sit pixel on pixel over the map band and be drawn as fast as possible, with no visible change.

Right now bandRect returns a QRectF built from pictureRect scaled by kBandTop and kBandBottom. shadeFor sizes an Alpha8 image from that rectangle times the device pixel ratio and fills it through shadeBand. It keeps the image across ticks when the size matches, and repaints with band.toAlignedRect(). Because the band's edges can fall between pixels, the painter probably has to resample the shade to fit. Drawing from Alpha8 also likely means a slow conversion or composition path every paint.

I'll make bandRect return a whole-pixel QRect. I'll round the top and bottom edges separately and take the height as their difference, rather than rounding a fractional height, so the band's edges match the rounded positions of kBandTop and kBandBottom. shadeBand still fills an Alpha8 buffer, which is what it produces. After that I convert the buffer once per tick to Format_ARGB32_Premultiplied. That keeps the per-minute work in the tick and not in every paint, and black at a given opacity converts exactly.

Reusing the buffer is no longer worth it, since the conversion allocates anyway. The device pixel ratio still has to be set on the converted image. The empty-size and invalid-instant cases still clear m_shade. The header's declaration changes to QRect, and anything calling bandRect with QRectF expectations needs a look. A benchmark timing shadeBand at ratios 1 and 2 and a fuzz test ticking the minute clock, including far years, should show no crash or leaks.